When the host creates a new file in a shared folder that has the sticky bit, such as one where another user already holds a partial download name, it makes the file group-writable. That wrongly widens access. The file should get only the user's own creation mode.

Today the test for a partial name taken by another user expects the new target to have the mode (0666 & ~Platform_GetCreationMask()) | 020. So the writer adds group write whenever the folder looks shared. That makes sense for a folder that hands its group down to new entries, probably through setgid. A sticky folder does not do that. The new file keeps the user's own group, so the extra group write bit opens the file to that unrelated group. I mean to add group write only when the folder actually passes its group on, which is a narrower rule than "the folder is shared". The test should then expect exactly 0666 & ~Platform_GetCreationMask() in this case. It should also keep checking that the file belongs to geteuid() and that the other user's entry, owned by 65534, is left in place.

The tests that run the host as an unprivileged user can break when the build lies in a folder only its owner can enter, such as a private clone. The fixture should give that user a copy of the program inside the test's folder. A hard link is the cheap way, and a plain copy covers the case where the link fails, for example across filesystems. The privileged runs keep using HOST_PROGRAM.